The end-to-end plan player can only drive a single mission: it walks through the menus into the sea and plays the mission's goal, and then it stops. It cannot get past the result screen and into the next mission of the same nation. It also cannot follow a later campaign mission's scripted steps, which are sailing to a town, boarding a named ship, assaulting a town, paying for building upgrades, and waiting for an armada to arrive. It cannot collect the media log a run produces either. We want whole campaigns played from one mission to the next, so that later missions and their sound, music and video get coverage.

Right now PlanPlayer keeps `plan` and `goal` as const members, so a player is tied to one mission for its whole life. The boarding goal is handled by a loop inside PlayTheGoal. That loop boards the target, fights any battle on deck, takes the panel's Fight once when it is a lesson, boards again when the target breaks off, and returns when the target turns the player's or the mission ends. Because the logic lives inside the goal switch, nothing else can reuse it. There is also no step that presses past the result screen, and none that drives the actions in a campaign mission's script.

I will take the boarding loop out into TakeTheBoat, with flags for bringing the fleet and for fighting on deck. The goal case then calls it, takes one Look, and decides from that: a non-zero end code means win when the code is 1, and otherwise a target that now belongs to the player means won(). The campaign's BOARD action calls the same helper. I prefer this to copying the loop, because the two copies would drift apart. TakeTheBoat returns true when the target is gone, taken, or the mission has ended, and leaves the judgment to the caller.

For moving between missions, `plan` and `goal` stop being const so that TurnTo can load the next mission's plan from MissionSet_Plan and its goal from ObjSet_GoalOf. PassTheResultScreen waits until the end code is set and the view is no longer at sea. Until then it keeps pressing Space, because a press sent before the screen is up gets dropped. MissionMs reads the minutes from the campaign entry when one exists and falls back to the plan's minutes otherwise. MediaLog copies the pattern of Screenshot: it replays up to now with `--media-log` and returns the path.

The script actions need dump data that does not exist yet, so the dump reader gains armada records, an Armada lookup by name, TownAt by index, and PlayTown::Level. Assault keeps sending the boat to moor at the town until the town's owner is the player. While the boat is engaged it only waits, because the assault is being fought out. PayForBuilding is the fiddly one. Once the page has been paid on, it stays on that building, but reopening it starts again at the drydock. So I track whether we are still on the right building and click the next arrow `kind` times only after a fresh open. A payment counts when the boat's gold drops, and then I wait up to BUILDING_WORK_MS for the level to rise. Attempts are capped at `times + 2` so a payment that never lands cannot loop forever. WaitForArmadaIn treats the armada as arrived when every used slot's boat is moored (place 1 to 3) at the town and not moving. An armada with no entries never counts as arrived.

Detail strings such as "FORTRESS x2" are parsed by PlanPlayer_BuildingOf, which returns -1 for an unknown word. PayForBuilding rejects -1 up front. The BOARD action first waits up to 60 seconds for the target to appear, because a squadron ship may only sail in as the reward for the previous step. PlayTheMission plays the goal when there is no campaign entry. Otherwise it runs the script step by step, stops early once Outcome is set, and returns the text of any step that failed. After the last step it waits for the end code.

Tests should check several things. The first mission's boarding goal should still win through the extracted helper. PassTheResultScreen should reach the next briefing after a win, and the same briefing again after a defeat. A later mission's script should finish with an empty result. PlanPlayer_BuildingOf should parse the count and return -1 for an unknown word. The media log should be written for a whole multi-mission run.